When the connection fails because the host isn't set up right, the dialog shows only "Connection failed!" and a hex code. The causes are a missing network helper, a user outside its group, or a helper without its capability. Reconnecting then stops silently. Users need a plain sentence telling them what to fix.

Today Failure builds the box text from the caller's message plus "(Error=0x…)" and nothing else. In StartConnect, a result for which EndsReconnecting is true clears wantConnection, stops reconnecting and returns without any box. The helper faults now end reconnecting too, since waiting won't put the user into a group. So the user sees the retries stop and never learns why. I want the app to ask the library for the advice sentence through a new virtual method on AppLibrary. The base returns empty and KiteLibrary forwards to GSM::HelperFaultSentence. This keeps the wording in one place, shared with the library's own log line, rather than copying it into the UI.

Failure puts the sentence on its own line between the text and the code, and only when it is non-empty. That way every other box stays as it is. TheAppLibrary may be null, so I guard it. In StartConnect I show the error box only for codes that have a sentence, so PIN and authentication endings keep their current silent path. The test should pin the exact text for each of the three helper codes, that exactly one box appears, and its error style.